The row sweep only checks that every grid of a registered window is named in its table. It says nothing about the window's buttons. A command that acts on the grid's highlighted row can go untested, and nothing notices. That is worse for buttons that only appear in a panel another command opens. In the class situation windows, printing a class's statement and reclassing its pupils are not covered today.

The sweep should look at every command of every window with a grid, in every state its commands reach. Each command must either be exercised by a row action or be listed, with a reason, as acting on no row. Anything else should fail by name.

Today `EveryGridOfTheRegistryIsInTheTable` opens each registered window once through `openEveryWindow` and records its grids. It then checks the grids against the table of row actions and `sans_action`, in both directions. The parameterised test runs each row action after moving the current row with the keys alone. It then expects the action to take that row. Neither test knows which buttons a window has. So a new "Modifier" or "Imprimer" that reads the grid can be added without a row action, and the sweep still passes. A single open also only sees the first state. Commands inside a panel that another button reveals are never seen at all.

The sweep cannot work out for itself which command touches the highlighted row, so the table has to say so. I will keep two lists. The first, `sur_la_ligne`, names the commands the row actions click. The second, `sans_ligne`, names the commands that act on no row, each with a short reason: quit, a new record, the whole book, or an entry's OK and cancel that work on the record already loaded while the grid is disabled. The first list must not just be trusted. In the parameterised test I drain `WindowProbe::takeClicks()` just before `prend`, so clicks made by `montre` do not count. I then collect the clicks that belong to this window, which come as window and command joined by a slash. The set of clicked commands and the list must then match exactly, in both directions. A command that is listed but never clicked fails, and so does one that is clicked but not listed.

For the census I will switch from `openEveryWindow` to `exploreWindow`, run per name from `everyWindowName()`. It walks every state the window's commands reach and returns the commands it met and how many states it visited. The layout and amount-box sweeps probably use the same helper now. Exploration can close the year or disturb the shared state. So I will split the state reset out of `ouvre` into `remet_etat`, and the `prepare` hook will reopen the year only if it is closed, then reset. The `visit` hook must only record grids of the window being explored. Panels or other windows reached along the way should not be credited to it. Commands are kept only for windows that turned out to have a grid.

The checks then run both ways. Every explored command must be placed in one list or the other, and the missing ones are reported sorted so the message is stable. No command may sit in both lists. Every listed command must exist on the window, and every `sans_ligne` window must be a window with a grid, so stale entries fail too. Names are compared exactly, so Form3's `image1_0` and `image1_1`, with a lower-case letter, have to be written that way.

Filling the lists exposes two real gaps in the class situation windows (`Sit_Soc` and `S_Avances`, through `situation`). These are the class statement print, `Image1_1`, and the reclassing reached through `Image1_5` then `Image3_8`. Both work from `Grid3`. For the print I compare the highlighted class with the class named in the report's `ch6` header, between "de la classe " and " à la date". For the reclassing I look up the class of the first pupil in `Grid1` in `EFFECTIF` joined to `DIVISIONS`.

The report line should also say how many windows were explored, in how many states, and how many commands were counted. That shows the coverage at a glance. The header comment must now state the new rule: no window may keep a clicked row of its own, because the grid only tells it the current row.